Several source files declare their own file-local aliases for message codes, such as `MsgDamaged` for `TMessageCode::EncryptionDamaged` or `MsgNoPageTree`. This means the same code goes by different names in different places, and readers have to look up each alias to learn which diagnostic a throw site raises. The wanted outcome is for every throw and failure site to name the `TMessageCode` enumerator directly. Behaviour and the messages users see must stay exactly as they are.

In this file an anonymous namespace defines `MsgDamaged` as a constexpr copy of `TMessageCode::EncryptionDamaged`. It is used three times. `ResolveInFile` throws it when a referenced object can't be found. `OpenSecurity` throws it twice, once when the trailer doesn't parse to a dictionary and once when the trailer has no `/Encrypt` entry. The security handler, the scanner, the run loop and the checked-analyst helper each keep similar private aliases. The alias adds nothing except a detour when reading the code.

I am removing the alias and writing `TMessageCode::EncryptionDamaged` at each site. I considered the other obvious option, a single shared set of short aliases in a common header. I rejected it because it only moves the indirection somewhere else. The enumerator name is already short and self-describing.

The anonymous namespace in this file stays, because `TrailerWindow` still lives in it. In two other files the namespace would end up empty, and there I either delete it or leave it as harmless. The constexpr aliases were just copies, so the thrown codes and detail strings don't change. Each throw site keeps its detail text, such as "trailer, offset" followed by `FEncryptTrailer`.

One file uses `MsgXrefOffsetInvalid` but doesn't define it locally. It probably came from an include that is being dropped, so that include has to be replaced with one that provides `TMessageCode`. I still need to check that `TMessageCode` stays visible here after that.

This is a pure refactor. A test should confirm that a damaged trailer or a missing `/Encrypt` entry still produces the `EncryptionDamaged` code with the same detail text, and the existing suite should pass unchanged.